A new household should start with its own budget categories, places and purposes, plus built-in "Other" categories for savings (class 6) and investments (class 5), as it already has for the other built-in classes. Older databases lack those two, so GETCAT1 has to create them. Whatever it creates must be protected exactly when it is marked built in, and ordinary otherwise. Category cleanup also needs two fixes. Deleted rows not yet sent to the mobile client should still be purged. A purged number must never be handed out again, so a later category cannot be confused with the removed one.

Today the GETCAT1 test starts from a database with no class-6 category and expects the procedure to create one on the first call. Once a new database ships with built-in categories 1005 for class 5 and 1006 for class 6, that premise breaks. The first call on a fresh database must simply return 1006 with 0. To keep the creation path covered, I simulate an older database: I retype 1006 out of C1 and mark the user's own class-6 categories deleted, so GETCAT1 has nothing to find and must create one.

The creation path needs its own test. The rule I want is that a category GETCAT1 creates is protected exactly when it is marked built in. For classes 5 and 6, the created row should look like the other built-in "Other" rows: TISYS = 1 and TIORDER = 950. Deleting it should fail with NODELETE_OTHER. For a class with no built-in category, such as '3', it should create an ordinary row: TISYS = 0, no TIORDER, named "Other". Its number should come after the highest non-built-in TIID, and deleting it should go through as an ordinary deletion. I probably need to look at how GETCAT1 decides the flag and the number today. A single code path could easily mark everything it creates as built in, or nothing, and then the delete trigger and the flag would disagree.

Truncation currently keeps a deleted row while its TISYNC is 1. The existing truncate test expects C3 21 to survive for that reason, and the dedup test resets TISYNC to 0 before calling TRUNCATECATEGORIES. The intended rule is that a deleted row nothing refers to is purged even if its deletion was never sent. So C3 21 should now disappear, and the TISYNC reset in the dedup test becomes unnecessary. Whether the mobile side copes with a row vanishing before it hears of the deletion still needs a look in the sync code. The tests only pin down the database behaviour.

Purging raises the numbering question. If the next TIID is taken from the highest existing number in the type, then purging the top row hands its number out again. That could tie a stale reference on the mobile side to a different category. The fix has to remember the high-water mark rather than recompute it from the surviving rows. Then deleting and purging C3 600 and inserting a new C3 category yields 601. I would not reset or compact numbers. The initial-content tests also require that the user's numbers stay below 950, clear of the built-in ones. Numbering after the highest non-built-in id, rather than after the overall maximum, keeps ordinary rows out of that range.

Edge cases to keep in mind: a user's own savings category that is deleted must not satisfy GETCAT1. NULL input must still raise an error. The existing checks that GETCAT1('5') returns 41 with 0 once a user row takes TIORDER 0 should keep passing. Lookups have to prefer a live user category over creating one.

The tests should pin down these points. A fresh database returns 1006. An older database gets exactly one created category, returned consistently afterwards. The created built-in rows carry TISYS 1 and TIORDER 950 and refuse deletion. The ordinary "Other" sits above the previous highest user id and can be deleted. Truncation purges unsent deletions and never reuses the purged top number.